When an address fails to parse, the error only gives its text with the password masked. A caller such as proxy-environment handling may need to hide more of the input than that, but it cannot recover what was given. Parse errors should carry the exact input, while the message keeps masking the password.

Today parse_error wraps the reason as "parse " + redact_raw(raw) + ": ". The raw text survives only inside that message, already cut before "#" in some cases and with the password masked. The transport is about to pick a proxy from the process environment, so a bad proxy value will probably surface as a parse error. That code may want to hide the whole value, not just the password. Parsing the message back apart would be lossy. Adding a redaction option to parse_url would change its contract for every caller. Attaching a small UrlInput value through Error::with fits the existing error mechanism and leaves the message unchanged.

The carried text must be the input exactly as given: password included and no "#" cut. I also correct the header comment so it says the message shows the password as kPasswordMark and the error carries UrlInput. A test should check both sides. A failing parse of an address with a password and a fragment should carry UrlInput holding the full raw text, while the message still shows the mask.